When the sound breaks up, there is no way to tell whether the engine's device thread was held up or the sound server ran dry. The stats should report the longest gap between two blocks the device asks for. This lets tests and the per-second stats line tell the two apart.

Pull is the device callback. Today it raises its thread priority once, times the mix with ThreadSeconds, and records mixSeconds and devicePriority in l.mixer.stats under the mixer mutex. It records nothing about when the device calls. ThreadSeconds counts the thread's CPU time, so it cannot show a gap where the thread was descheduled. For that I need wall-clock time from Clock::now(). I keep a thread_local last-call time that starts at the first call's time, so the first call's wait is zero and no bogus startup gap is counted. Each call's wait goes into a running maximum, longestDeviceWait, with std::max under the same lock that guards the other stats.

The field also has to go into A3D_Stats in the header. The engine's per-second stats line should print it in milliseconds so the sound test can read it back from stderr. A device test should wait until it has mixed about a tenth of a second, so that at least two blocks have come, then expect longestDeviceWait to be above zero.